The login test saves a screenshot of the signed-in personal centre menu over the main window, but nothing checks what the picture shows. If the menu's border stops showing, the menu blends into the white page and no test catches it. The test should fail when any side of the border is hidden.

Right now the test joins the main window's area with the user menu's area (taken with a margin of 14) and saves that region as a PNG. It only checks that the save succeeds. The popups' border colour, 0xDCDFE6, is what frames them against the white page. A bug where the items paint over the border would still give a valid PNG, so the test would pass. The screenshot helper can now also return the captured picture, and Picture gets SidesNotIn. That helper samples each side of a rectangle at its quarter points and names the sides that do not match the colour. I'll keep the captured picture and check the border against it, so nothing has to be captured twice.

SidesNotIn works in picture coordinates, but ScreenArea gives screen coordinates. So I take the menu window's rectangle without the margin and shift it by the capture area's top-left corner. SidesNotIn looks at the last column and last row inside the rectangle, which fits a 1-pixel border on the window's edge. An empty string means all four sides show. A streamed message makes a failure readable. The same check is being added to the main menu and to the TTS hover menus.